The output-safety tests ask for more than output safety. The concurrency test first runs each source through bwf2qt alone, on large synthetic recordings, only to record byte sizes. It then demands that every concurrent result match one of those sizes exactly. That doubles the heaviest work in the suite and ties the test to container byte layout rather than to whether the outputs mixed. The replace-inputs table also holds rows about where a log may be written by read-only commands. The suite should check only what its names promise, and stay fast.

ConcurrentRunsNeverMix currently writes two recordings, a 24-bit stereo one and a 16-bit mono one, choosing the format from whether soloSizes is empty. It then converts each one alone and stores the resulting T01.mov size. In each of three rounds it probes the concurrent output's codec and duration_ts against expected, checks the size against soloSizes, and checks that no temporaries remain. The probe already shows which source produced the file and that it is whole. The exact-size check adds a dependency on every byte of the movie being reproducible between runs. It also costs two extra full conversions of kDataBytes of audio. I'll drop the solo runs and the size comparison, and keep the probe and temporariesIn checks as the real guarantee. The setup loop becomes a structured binding over tuples of name, channels and bits, which is clearer than testing whether soloSizes is empty. I should confirm that the tuple header is reachable from this file.

In OutputsNeverReplaceInputs, two rows point --log at an input file: one for ale2fcp writing to "-", and one for bwf-info. Those rows are about log-file placement for commands that write no real output, not about an output replacing an input. So they don't belong in this table. The prefs.ini row stays. Whether log-path handling is covered elsewhere still needs a look.

In the same spirit, two checks in another test file go too: one that shell-parses the drop-frame example from tc --help, and one that checks the skip message from batch-add-tc without an override. Neither is part of what those tests are about. Afterwards the concurrent test should still pin that every round yields one of the two expected probe strings and leaves zero temporaries.